When the board runs behind the owner's TLS proxy, every request seems to come from the proxy's own address. Per-address things such as slowing login guesses and the login log then treat all visitors as one client, and the board cannot tell that a visitor arrived over https. The owner should be able to name the proxy's address at launch with `--proxy ADDRESS`. Forwarded headers should be believed only from that peer. Without that option, or from any other peer, nothing should change and nobody should be able to choose their own address.

Right now parse_request takes a client_address and copies it straight into Request::ClientAddress. That address is the connection's peer, so behind a proxy it is always the proxy. Request has no notion of scheme. I'll rename the parameter to peer_address and add an optional trusted_proxy that defaults to nullopt, so existing callers keep their behaviour. Only when the peer equals the trusted proxy do I read X-Forwarded-For and X-Forwarded-Proto. I'll also add a scheme field to Request that defaults to "http".

Which forwarded address to take matters. Clients can prepend anything to X-Forwarded-For. Only the right-most entry of the last occurrence is what our proxy itself wrote, so a small helper walks every occurrence with for_each_header, keeps the part after the last comma, and trims it. Header names already match ignoring case. I accept the value only if platform::net::is_ipv4_text likes it. Values like "unknown" or "addr:port" fall back to the peer. The proto must equal "https" ignoring case; anything else, such as "ftp", leaves "http". The option parser needs a `--proxy` flag that rejects non-IPv4 text, and the usage text should list it. The server and console status should probably report the setting. Where Server passes it into parse_request still needs a look.

The tests should pin down several cases:
- From the proxy, multiple entries across two headers yield the last header's last address.
- A different peer sending the same headers is ignored.
- With no proxy set, behaviour is as before.
- Garbage addresses, port-suffixed addresses, and a non-https proto leave the peer and "http".
- With no headers at all, the result is the peer and "http".